Adding a meter model, a meter or a master meter in the database form repeats the same result handling in each button handler. If the row already exists, the list is refreshed and the refusal reported. Any other refusal is reported. On success, the list is refreshed and the inputs are cleared. The three copies can drift apart. I want one shared behaviour so every add reacts the same way, without changing what the user sees.

Today sBut_JA1Click, sButHA2Click and sButIA2Click each take the Result of their add call and handle it the same way. When r.duplicate is set they call showList on their grid, then report, then return. When r.done is false they report and return. Otherwise they call showList, and the caller goes on to clear its edits. That is about seven identical lines per handler, differing only in the add call, grid and ListQuery. I will fold them into a private member next to removeOnYes, which already follows this shape for removals. It takes the result, grid and list query and returns true only when the row was added.

The bool lets each caller keep its own follow-up. sBut_JA1Click clears sEdit_JA. sButHA2Click clears seven line edits and the combo text. sButIA2Click just returns. The order stays the same: refresh on duplicate, then report. One subtle point is that the helper only returns early on !done. It relies on a duplicate never also being done, which is probably true but needs a look in the add functions. A test should check three things: a duplicate refreshes the grid, reports and leaves the inputs alone; another refusal reports without refreshing; a success refreshes once and clears the inputs.